Chapter conversion goes back to the disk at every step. Each chapter file under the OPS folder is read and written when its header is prepared. The whole set is read again to collect identifiers, then read and written again when the chapter is completed. The conformance stage reads and writes it once more. Nothing between these stages needs the files on disk. The repeated file round trips make conversion slower than it needs to be and make the stages harder to follow. Chapter text should stay in memory from one stage to the next, with conversion results unchanged.

Today PrepareChapter builds the path from project.OpsFolder and the chapter name, loads the text with LoadTextFile, runs the limited passes up to WriteXhtmlHeader, and saves the text back. FinishChapters then reloads every chapter to feed CollectIdentifiers. CompleteChapter loads each chapter a third time, runs the filter, title, body, charset and direction steps, and saves it. ConformBook loads each chapter into a ConformedChapter. In its second loop it runs the writing through RunLimitedPass into a local string that starts empty, and it saves only if that string is non-empty. That is how a chapter that hits the pattern limit "stays as it came". The disk is the only thing carrying chapter text between stages.

I want the text held once, in a container parallel to ChapterFiles, and passed by reference through the stages. PrepareChapter and CompleteChapter take a std::string& and work on it directly. FinishChapters and ConformBook take the whole ChapterTexts. Identifier collection reads texts[i] instead of the file. I considered keeping LoadTextFile and SaveTextFile inside each function behind a cache. Plain references are simpler, and they make the data flow visible in the signatures. Once nothing calls them, the text/TextFiles.h includes can go from both files.

The ConformBook limit case needs care. Before, an empty result string meant "do not overwrite the file". With RunLimitedPass writing straight into texts[i], the chapter keeps its earlier text only if RunLimitedPass leaves its argument untouched when the limit is met. That is probably how it behaves, since FinishChapters already relies on it for its in-place passes. I still need to confirm it. The held ConformedChapter move stays before the pass, next to the comment about the tree going with the chapter. Indexing in ConformBook now runs over texts.size(). The container must therefore match ChapterFiles one to one, and ChapterTitles is still bounds-checked separately.

Other places have to follow. Something has to fill the texts before FinishChapters runs; a LoadChapterTexts helper in book/ChapterTexts.h fits. Something has to write them back to OpsFolder before packaging reads the folder. I still need to look at the pipeline caller and put the save after ConformBook, or after whichever stage runs last. The ConformBook header comment should now describe `texts` as parallel to ChapterFiles. It should also say that OpsFolder holds the chapters placed there and the resources carried beforehand, because AddBookFiles still lists the book's files from that folder.

For tests, the FinishChapters helper should still save the page to c1.htm, build texts with LoadChapterTexts, run FinishChapters on them, and return texts.front(). The existing expectations, such as a well-formed UTF-8 XHTML chapter, should then hold unchanged. A test for ConformBook should check that a chapter whose writing meets the pattern limit keeps the text it had before the stage. A further test should check that a link into a second chapter follows that chapter's identifiers, now that they come from memory.